The preview shows deep pages (16-bit and floating-point samples) differently from how the conversion steps treat them. It has its own way of bringing them to 8 bits: floating-point pages are tone-mapped one way, 16-bit pages converted to 32 bits, others to a standard type. So the "before" image can differ from what the steps actually work on. The preview should show a deep page exactly as the steps will see it. Cleanup of the encoded preview file should also be simpler and have one clear owner.

Today `displayImage` hands any page that is not FIT_BITMAP to a local helper, `toEightBitSamples`. That helper tone-maps FIT_RGBF and FIT_RGBAF with Drago, converts FIT_RGB16 and FIT_RGBA16 to 32 bits, and sends everything else through `FreeImage_ConvertToStandardType`. The pipeline brings deep pages to 8 bits per sample through `eightBitsPerSampleOf`; `convertTo24Bits` already uses it "whichever step meets them first". That gives two conversions, and the preview can show colours or levels the steps never produce. The fix is to drop the local helper and have `displayImage` call the pipeline's conversion. A third, preview-only mapping would repeat the same mismatch.

`displayImage` works on a raw `FIBITMAP*` it does not own, but `eightBitsPerSampleOf` takes `const Bitmap&`. Wrapping the pointer in a `Bitmap` would hand it ownership and free the page. So I am changing the function to take `FIBITMAP*`. It only reads the image and returns a new bitmap, so nothing is lost: the empty check becomes a null check, and a standard bitmap is still cloned. The header comment still holds. Every caller has to follow: `convertTo24Bits` passes `image.get()`, and the other callers probably need the same small change. The catalogue include in this file looks unneeded once the helper goes, but it still needs a check. The sample-depth header is needed instead.

On cleanup: `previewPage` writes the encoded file into a `QTemporaryDir` that lives for the whole call. Yet `readBack` and the stale branch also call `QFile::remove` on the file. The folder and its contents go when `scratch` is destroyed, so I am dropping those removals and letting the folder be the only owner, with a comment saying so. This covers the stale early return and every other return after the folder is made. The file is still there while `readBack` loads it.

Edge cases: a failed conversion returns an empty bitmap, and the existing `page == nullptr` check after it still returns early. A test should build a 16-bit and a floating-point page and check that the preview's "before" image matches `eightBitsPerSampleOf` of that page at the same scale. Another test should check that no encoded file is left over, both after a normal preview and after a stale one.